The import session is welded to SQLite. It opens a SQLite connection itself, creates parent folders, sets the busy timeout and pragmas, begins the transaction, checks the schema, prepares the statements, and commits or rolls back, all by hand. That leaves no room for another storage backend. I want the session to open whatever database its location names through a backend-neutral interface, and to run its statements by id against that. Behaviour must stay the same: a 10 s wait for another writer, clean requests honoured, commit on save, and a null session on failure with nothing changed.

Today Session::Begin does everything itself. It rejects an empty path, calls CreateParentFolders, opens connection_, sets kBusyTimeoutMs, runs kPragmas and "BEGIN IMMEDIATE", calls EnsureSchema and Statements::Prepare, and then handles a clean request with the free function epgdb::DeleteAllRows. Save runs "COMMIT" and issues "ROLLBACK" if the commit fails while a transaction is still open. The accessors in the header (Writable, operator[], LastInsertRowid, Changes) all reach into the Connection and Statements members directly. Every one of those touches is SQLite-specific, so a second backend would mean forking Session.

The SQLite classes are already being split. Connection and Statement move into an epgdb::sqlite namespace, and that Statement now derives from an abstract epgdb::Statement. The statements header keeps only the Sql ids, plus kSqlCount. So the session should hold a std::unique_ptr<Store>, which it gets from OpenStore(location, kBusyTimeoutMs, kPragmas), and index statements as (*store_)[id]. I'm deliberately not keeping a concrete sqlite::Connection inside Session behind an #ifdef, and not passing a backend enum in. With the factory taking the location string, the session no longer cares what the location means, and the parameter rename from path to location states that. Folder creation, opening, the busy timeout, pragmas, beginning the transaction, schema checks and preparing statements all have to happen inside the store's opening, so the includes of location.h and schema.h leave this file.

Save becomes store_->Commit(). That means the store's Commit has to take over the rollback-on-failure that Session used to do; I still need to check that the SQLite store really does that, or a failed commit could leave a transaction open. DeleteAllRows likewise moves onto the store. CleanRequested and ForgetCleanRequest stay keyed on the same string, now called location, which should still work if the location is a path, but that needs a look for any non-path scheme.

Null handling matters now that store_ is a pointer. If the location is empty or OpenStore fails, store_ stays null, so Close must guard it before calling store_->Close(). Close can probably run on a half-built session as it is destroyed. Writable is safe because open_ is checked first and is only set after store_ exists. operator[], LastInsertRowid and Changes dereference the pointer with no check. That is fine only because Open returns null instead of a half-opened session, and callers should not hold a session whose Begin failed. Everything else stays on the writer-thread discipline: PrepareSave and SetMetadata still run their statements inside Post or after Settle.

Tests should cover these cases. An empty location gives a null session. A normal open, some metadata and Save leave a committed row, and a second Save-less open sees nothing from an unsaved session. A pending clean request empties existing rows and is then forgotten. PrepareSave still rewrites positions from the services file and deletes unused programs only after programsReleased_. Close after a failed open does not crash. A failed commit returns E_FAIL and leaves no open transaction blocking the next writer.